Adding files, folders or pages can bring in a name that a zip cannot keep as it is. Today such a name goes into the working folder unchanged, so the archive then holds something that a write-back cannot store as named. When a file, a folder or a file inside an added folder has such a name, it should take a free name that a zip can keep, and the user should be told the old and new names. If no storable name exists, the item should be left out with a message naming its path. A renamed item must never silently replace an existing file.

Today addFile takes info.fileName() as the name and checks it only against the page list and the list file. If the name is free it copies the file. If a plain file already has that name it asks to replace it. If a folder or link has that name it steps through nextPageFileName. addFolder numbers the target as Travel_1, Travel_2 and so on from the folder's own name, then copies every file directly inside under its own name. Neither path asks whether a zip could store the resulting entry name. The page path through takeIn relies on PageCopier, which is gaining the same check and a notice for a renamed page. takeIn therefore has to pass copier.notice() on to the user, and I will add it to intake.refusals so it reaches the user with the rest of the intake's messages.

For a single file, I test the name with EntryName::storingProblem. If there is a problem, I replace the name with EntryName::storableName, and an empty result means the file stays out with NameNotStorable and its native path. The user never chose the renamed name, so it should replace nothing. For that case I skip both the page-name refusal and the replace question, and go straight to the free-name loop. Because the page-list check is skipped, that loop now also steps past names in archive.pages().fileNames(), so a renamed file cannot land on a page's file. NameMadeStorable, with the old and new names, is shown only after the file has been copied in and the archive marked changed.

For a folder, I treat the folder's own name the same way. If storableName comes back empty I stop before anything is created. Otherwise the _1, _2 numbering starts from the stored name, and the notice names the final targetName rather than the intermediate one.

The files inside the folder need more care. I check each one against its full entry name, targetName plus a slash plus the file name, because whether a zip can keep it probably depends on the whole path and not the last part alone. That is also why storableName gets the prefix. Ordering is the subtle part. QDir returns entries unsorted, so if I renamed while iterating, a renamed file could take a name that a later, genuinely named file also has. I therefore do two passes. The first collects every storable file under its own name into a used set. The second renames the unstorable ones, stepping with nextPageFileName until the name is free. The helper returns pairs of source and name, and the budget sums nameBytes over the stored names, since those are what the zip will hold. The copy loop writes to target plus the stored name.

Notices collect into one list and are shown once, joined by blank lines, after all copies succeed. An error from copyFile returns early with its own message, so the rename notices are not shown in that case. One gap I am aware of is that a renamed single file is not compared with ListFile::FileName. Whether storableName can ever produce that name still needs a look.

Tests should cover these cases:
- An added file with an unstorable name is stored under a storable one and the message shows both names.
- An existing plain file with the same stored name is not replaced and no question is asked.
- A renamed file never takes a page's file name.
- A folder holding both a file named like the stored form and an unstorable one keeps the real file under its own name, whatever the listing order.
- A name with no storable form is left out with NameNotStorable and its path, while the other files still arrive.
- An unstorable folder name is renamed and numbered correctly.
- A page whose name is made storable reports its notice through takeIn.